The search end-to-end tests have no way to see the order in which ports are probed. The test services double only keeps the most recent port passed to BeginPort. We want tests that confirm the port table is sorted by name text (COM1, COM10, COM2…) and probed from its last entry down, so a regression in search order gets caught.

Right now the fake services class overrides BeginPort by just writing the port into progressPort. Each call overwrites the one before, so a test can only see the final port that was started and cannot tell what order the search walked the table in. I want a new SearchE2E test that builds ten silent devices, runs COM_SearchPorts, and checks that the probe order runs from m_nPortCount - 1 down to 0. That needs the whole sequence of calls.

The smallest fix is to keep progressPort as it is, since other tests probably read it, and also append each port to a new beganPorts vector on the double. Each port is probed at both rates, so BeginPort may be called more than once per port in a row. The test should collapse runs of the same port before comparing against the expected descending list, and should compare only a prefix of the same length.